The benchmark tool times building a single area from typed keys, but it says nothing about commands that work on a whole world: checking a room file with its data file, the transfer, and the map. On a world of a million rooms we cannot tell whether these run near disk speed or whether their memory grows with the room count. rb_bench should also build a large world, run those three commands at two sizes, and report their time and peak memory beside plain wc -l and cat on the same files. The world size should be an optional third argument, WORLD_ROOMS.

Today rb_bench times the builder by piping keystrokes into `{program}` and reporting best seconds and peak MiB per area. Before each run, `runPiped` deletes rooms.c, rooms.dat and their `~` copies, so every run starts from a fresh area. Nothing covers `check`, `map` or the transfer, which are the commands that read whole files. Those are the ones most likely to scale badly. A per-room allocation or a quadratic lookup would pass every small test and only hurt on a real world.

I need a world file without going through the interactive builder. That would take far too long for a million rooms. I can reuse `benchRoom` together with `appendRoomRecord` and `appendDataRow`, the same serializers the writer uses, so the files match what the builder produces. Rooms form a chain of two-way north-south exits. I clear one exit on the first room and one on the last, so no exit points to a room that does not exist and `check` has nothing to complain about. The area region is fixed at 5. The data side probably exercises `writersRow` for every row, which now rebuilds the expected row into a reused thread_local string. This benchmark is where that cost would show.

Raw seconds mean little across machines, so I time `check` and the transfer against a baseline that touches the same bytes. For `check`, which only reads, the baseline is `wc -l` over both files. For the transfer, which reads and writes, it is `cat` into copy.c and copy.dat through `sh -c`. Each of those two results prints as a multiple of its baseline.

For memory, peak KiB alone hides whether usage grows with the world. I print bytes per room above an 8 MiB allowance for `check` and the transfer. `map` probably has to hold the layout in memory, so it gets plain bytes per room. I run the world at WORLD_ROOMS/10 and at WORLD_ROOMS, default 1000000. Comparing the two rows shows growth per room directly. A small `Measured` struct and `measure` helper pair `bestSeconds` with `peakKiB`, best of 3.

The transfer reads its answers from stdin: "3", the two source names, the two targets new.c and new.dat, an empty line, then "x0" to leave at the first room. Its outputs and cat's copies must not survive into the next run. Otherwise the builder would first copy them to NAME~ and the run would measure that copy too. So `runPiped` now deletes new.c, new.dat, copy.c and copy.dat along with rooms.c and rooms.dat. The `~` names come off that list. I still need to confirm nothing else in the benchmark creates them once their sources are gone before each run.

Edge cases: with a small WORLD_ROOMS the per-room figure can go negative, since the process may stay under 8 MiB. That is acceptable as a reading, but worth knowing. `std::atoi` on a bad argument, or any value from 0 to 9, gives a zero-room world and a division by zero in the per-room figures. I should at least check by hand that a typical value prints sane rows. A good check that the benchmark is honest: `check` on the generated world must succeed, and new.c and new.dat must match world.c and world.dat after the transfer. That shows the timed runs do the full work and do not stop on an error.